Czech holiday handling treats Good Friday as a public holiday in every year. It only became one in 2016. For earlier years the holiday list wrongly includes it, and the workday counts, adding workdays and the holiday lookups are off around Easter. Good Friday should count only from 2016 on. Easter Monday should stay a holiday every year, so that historical dates come out right.

Right now holidayDays(year) fills a fixed array of 13 entries: the fixed holidays, then Good Friday at two days before easterDate, then Easter Monday one day after. Whether Good Friday is included does not depend on the year, so a Thursday-to-Tuesday span around Easter 2015 loses both Friday and Monday. I want to keep the array at a fixed size, because the callers iterate over it. For years before 2016 the Good Friday slot gets an invalid QDate. An invalid date never equals a real day, so comparison-based lookups probably ignore it without extra work, but I still need to check each consumer. holidays() is different: it builds calendar dates from year(), month() and day(), so it must skip invalid entries explicitly. Otherwise it would feed garbage into calendar.date. I'll put the 2016 cutoff in a named constant.

The header comment has to say 12 holidays before 2016 and 13 after. The year-range test should expect that count and check that Good Friday is absent or present. A focused test around Easter 2015 and 2016 should pin the workday counts, adding, holiday() on the Friday, and nextHoliday from early 2015 returning Easter Monday.